When the temp folder is full, building a chart goes wrong in a confusing way. The save of the temporary workbook fails, but the run carries on and then complains that the file is "not an Excel 97-2003 workbook". It may also leave temporary files behind. The failure should be reported at the save step with its real reason ("No space left on device"), no misleading later errors should follow, and nothing should be left in the temp folder.

Today `runChartBuild` holds the claimed workbook only as a `QString workbookPath`. If `saveAs` at step 216 throws, the trapped handler reports it, but step 230 still hands that same path to `openWorkbookInNewExcel`. Whatever the failed save left there, possibly nothing, gets opened. That is probably where the "not an Excel 97-2003 workbook" message comes from, and it buries the real cause. Nothing owns the claimed file either, so a failed run can leave it in the temp folder. I want the run to own its workbook and picture files, deleting them on the way out unless they are handed over to the preview window at step 248. Form2 then holds the workbook and gives it up in its delete routine. If the save throws, the run drops the workbook at once, and step 230 refuses with its own plain message instead of opening an empty path. I prefer this to simply skipping later steps, because the trapped-handler style runs every step anyway. Form2's Back and close both delete the workbook, so saving the chart over the temporary workbook's own name has to be refused.

The test forces every file operation to fail with ENOSPC while the build runs. It pins that step 216 is the first step reported and that the first message contains ".xls': No space left on device" plus CRLF. It also checks that no message mentions "not an Excel 97-2003 workbook", that `tempFiles()` is empty, and that no temp.bmp is left. I still need to confirm that the save's error text carries the system reason in that form.